Every request the loopback sensor server gets, including the common snapshot request, goes through the listener's worker pool. The worker only routes the request and queues it for the next shared reading. That hop costs a thread handoff on each request and ties up one of the few workers for no good reason. Snapshot requests that can be routed at once should join the shared reading straight from the network thread. Login-item requests and texts that need heavier processing should still go to the workers. The reading thread should also be able to learn cheaply, from any thread, whether descriptors are plentiful.

Today the Listener has one network thread that accepts and reads, plus a pool of kWorkers threads that run the Handler. SensorServer's handler runs on a worker, routes the request, and either answers a login item or hands the Reply to SharedReadings. For a snapshot, the worker does very little and then gives the Reply away. The network thread already holds the text and the Reply, so the trip through asio's thread_pool is pure overhead. Making the network thread route everything would not work, because login-item requests may wait on the disk and non-ASCII text needs ICU. Either would stall accepting and reading.

So I'll add an optional second callback, offered each request first on the network thread. It takes the Reply by reference. If it moves from it and returns true, the request is done. If it returns false and leaves the Reply alone, the request goes to the workers as before. That way a declined request keeps its Reply intact. The callback must never block, and the contract comment has to say so. It is a defaulted constructor argument, so existing callers and tests keep working. The server's version takes the request only when IsAscii holds and RouteRequest says it is not a login item. The header comment at the top should describe this path.

Separately, SharedReadings wants a cheap "descriptors plentiful" check so it doesn't recount the table before each reading. The network thread already keeps free_descriptors. I'll make it atomic, written only by the network thread, and expose it read-only through FreeDescriptors(). The value is an estimate: exact for the listener's own connections, recounted at least once a second. The server publishes the listener through an atomic pointer after construction, so the reading thread sees null until then. Tests should check that a request the quick handler takes is answered without the worker handler running. They should check that a declined request still reaches the handler with a usable Reply. And FreeDescriptors should fall as connections are accepted and rise as they close.